The service wrapper's tests need to cover what the wrapper is now meant to do. Today a configuration with a dynamic password is simply refused at start, so those users cannot connect. Instead, the console should answer the password over a management socket, and the engine should end with a logged message if nobody answers in time. The wrapper should also refuse configurations whose directives run outside programs. It should refuse to start when it cannot record its pid or log, and stop should still find its processes without pid files. Unit files must handle install paths containing blanks or percent signs.

At present the wrapper starts openvpn with `--cd <dir> --config config.ovpn --suppress-timestamps`, so openvpn reads the operator's file directly. When a configuration asks for a dynamic password, start logs a line containing "动态口令" and gives up. `writePid` returns nothing and quietly skips the pid file if it cannot open it, and `openLog` follows whatever sits at the log path. The only unit-file test checks that `ExecStart=` contains the bare wrapper path followed by `-start`, with no quoting. With a blank in the install path, systemd would split that line, and a '%' would be read as a specifier. That test passes even though the install path, "inst dir", holds a blank, because it only checks the text of the line.

I want dynamic passwords to go through openvpn's management interface on a Unix socket in run/, where the console answers them. Run/ becomes the service's own folder with mode 0700, and it also holds a checked copy of config.ovpn that openvpn reads. The check refuses directives such as `up`, and the log names the line, in the form "配置文件第2行的指令“up”会运行外部程序". Copying the file, rather than checking it and then handing the original to openvpn, means the file that was checked is the one that runs. The wait for a password needs a bound: 300 seconds by default, shortened through `OPENVPNSERV_PASSWORD_WAIT_SECONDS` so a test finishes quickly. The log then says "等待动态口令超时（2秒内没有控制台应答），VPN服务结束。".

In the test harness, `Install` has to take a directory name so the unit tests can use odd paths. `writeConfig` has to accept extra leading lines, and `run` has to keep standard error and pass the wait override. I also need `enginePid` and a `gone` check based on /proc. The header test now expects `--config run/config.ovpn` and the `--management ... unix` arguments, and it checks that the copy matches the original byte for byte. In the start-failure table, the "otp" row becomes a "refused directive" row, with a comment line first so the directive sits on line 2. The fake openvpn now touches a marker file, so each refused case can prove nothing ran.

A new test covers a start that cannot write its files. It blocks the pid file or the log by making a folder at that path, or blocks run/ by putting a plain file there. The wrapper must exit 1 and print exactly one line that starts with "openvpnserv: " and ends with "does not start". Nothing may run afterwards. If the pid file were silently skipped, the engine could start and stop would never find it again.

Another test removes both pid files while a service is running, and starts a second install next to it. Stop must still end its own service and engine, and leave the other install's processes alone. I expect the wrapper to find processes by reading /proc, so it has to compare each process's install directory exactly rather than by prefix.

The unit test takes four names. A name with a blank, '%', '$' and "%n" must install. The program is wrapped in double quotes, '%' is doubled everywhere, and `WorkingDirectory=` and `PIDFile=` are written too. When `systemd-analyze` is available, `verify` must report nothing about the unit. Names containing '"', '\\' or a line break must be refused, with a message starting "openvpnserv: a service unit cannot name", and leave no file behind. The two password tests need a real openvpn and skip without it. One answers through a small `Console` built on QLocalSocket, using a quoted password with escapes. It checks that run/ is 0700, waits past the bound to make sure the engine is still alive, and expects the socket to be removed after stop. The other test leaves a stale socket file in place beforehand, then expects the timeout message and nothing left running.